Opening the claim form is slow, and refilling a long travel or outlay list is slower still, because rows go in one at a time. Much of the time goes into setting up and measuring controls that are never used or never touched: popups of editable drop-downs nobody has opened yet, length checks on fields that have no limit, and label texts measured twice when bokmål and nynorsk read the same. I want the form to appear faster and a list of thousands of rows to be replaced in one go, with selection, double-click, columns and row data behaving as they do today.

Each ListView is a QTreeWidget today. AddRow allocates a QTreeWidgetItem per row and sets each cell's text. DeleteAllRows calls clear(), and SetColumns rebuilds the header through setHeaderLabels. A refill of a long list therefore builds item objects one at a time, and each insert notifies the view. I will make the control a QTreeView over a small model of plain rows, CLineListModel in qt/line_list.h. Each row holds its cells and itemData. I will add a ListModel(id) lookup that returns null for anything that is not a ListView, so the kind checks repeated in every method collapse into one place. RowCount, RowData, DeleteAllRows and AddRow then go through the model. A new SetRows hands over a whole vector and replaces everything in one reset. I could have kept QTreeWidget and called addTopLevelItems, but that still means one heap item per row with variant data. A model owning std::vector rows is simpler, and RowData turns into a bounds-checked lookup.

The list's other uses have to follow. FirstSelectedRow now reads selectionModel()->selectedIndexes(). With SelectRows there is one index per column, so taking the smallest row is still correct. The double-click signal becomes QAbstractItemView::doubleClicked, which fires only on a valid index, the same as itemDoubleClicked did. The main frame listens for itemSelectionChanged and has to move to the selection model's selectionChanged. That works because I set the model when the view is created, so the selection model exists before the frame connects, and a model reset keeps that same selection model. FitColumns only needs the cast changed. SetColumns used to align each header cell to the left and vertically centred. The model's headerData has to provide that now, and I still need to check that it does.

Form building pays for several things per control. setEditable(true) on an EditableDropDown builds the popup straight away, and the comment I am putting there notes this costs about a tenth of the build. Giving the combo its own QLineEdit through setLineEdit avoids that. I copy the combo's palette onto the edit so it looks the same, and I keep NoInsert and the null completer. Every HiddenEdit also gets a CLengthLimit validator at creation, even though only a few fields are ever limited. I will install the validator lazily in LimitText, only when the widget is a QLineEdit that has no validator yet. Its pointers to c.limit and c.shownLength stay the same, so later limits still take effect through the existing validator.

Label fitting has two costs. TextsOf collects the label under both written standards, which are often the same string, so I will keep only texts not already collected. Fits runs a word-wrapping boundingRect for every text. A single line with no newline whose horizontalAdvance fits the width cannot wrap. If fm.height() plus one pixel also fits the height, it fits for certain, so I skip the layout. A line within a pixel of the box height still goes through the exact measurement, which keeps rounding from changing any result.

Other places that cast list widgets, mainly the tests, have to switch to QTreeView plus model indexes. They use model()->index with visualRect instead of topLevelItem with visualItemRect, and read cells through index data.

The tests should pin down the following. SetRows with thousands of rows emits exactly one modelReset and no rowsInserted. It drops the earlier selection, so FirstSelectedRow returns -1. RowData returns the stored itemData for the last row and -1 past the end. The header titles come from SetColumns, and cells show non-ASCII text such as "Tromsø" correctly. The existing travel list test should still pass for column count, click-to-select, the double-click event and DeleteAllRows.